Summing or averaging a large range still walks every cell on each evaluation, even when nothing in the range has changed since the last time. This makes sheets with many big SUM or AVERAGE formulas slow to recalculate. Separately, a block may keep reading the sheet's list of cells for a range after that list has been dropped, for example when a spill or a recalculation creates cells in the middle of an evaluation. Repeated sums over an unchanged range should be cheap, and they must always reflect the current values.

Today each registered range's group keeps a column-by-column vector of cell pointers. CachedCells returns a const pointer to that vector, and the comment only promises it is valid "until the next cell is created or the layout changes". CellBlock keeps that raw pointer in cells_. When DropCache swaps the vector away during an evaluation (a spill creating cells, say), the block is left holding a stale list. Nothing remembers a previous total either, so every SUM re-reads every value.

I'll wrap the vector in a CellTable that also carries hasSum, sum and firstFormat, so a block can probably reuse the last total along with the format of the first cell. To invalidate it, ValueChangedAt clears hasSum on every group covering the position. Because that already walks the groups, it also returns whether the position has readers, and the cell's change notification can use that result. This hook has to run on every value store, including ones with notifyDependents false. Clearing only when propagation runs would leave stale sums after quiet stores. For the dangling pointer, DropCache bumps cacheVersion_. CellBlock records the version it saw and checks it before trusting its table. I prefer this to making CellBlock re-query CachedCells each time, since the check is a single comparison.

DropCache resets the whole table, so a rebuilt table starts without a sum, and ValueChangedAt returns false at once when there are no groups. Tests should pin down three things. First, a value changed inside a summed range, with or without notifying dependents, gives the new total on the next evaluation. Second, a spill that creates cells while a block is alive makes the block fall back to per-position reads rather than use the dropped table. Third, empty positions inside the range still count where AVERAGE needs them.